The test HTTP responder answers every connection with one fixed status and body. That works while the road test only fetches the server status. Now the test should go further, through a patch and the loading window to cluster selection. On that path the client also downloads a blurb and a news file from the web server, so one canned answer can no longer stand in for all three. The responder should be able to serve a different body for each requested path, and refuse any path it does not know.

Right now TestHttpResponder's constructor starts a thread running serve with a status line, a body and a connection count. For each connection, serve stores the raw request under the mutex. It then sends "HTTP/1.0 " plus the status, a text/plain header and the body, and closes the peer. It never looks at the request, so every URL gets the same reply. The extended road test needs status.txt, blurb.txt and news.txt, each with its own content, across three connections.

I'll add a second constructor that takes a map from path to body. serve will take that map as an extra argument, and the existing constructor will pass an empty map, so its behaviour stays exactly as it is. When the map is not empty, serve pulls the path from the request line. The request starts "GET <path> HTTP/1.0", so the path runs from the first space to the next one. A listed path gets "200 OK" and its body. A missing path, or a request without two spaces, gets "404 Not Found" and an empty body. I'm choosing this over making tests start one responder per file because the client probably reaches all three files through a single web address. Matching by path also checks that the client asked for the right URLs.

The header gets the new constructor and an include for map. The road test then builds the responder with the three quillmarch paths and three connections. It should check that each body reaches GameWindow's blurb and news and that the status still shows in AccountWindow. The recorded requests from finish() show which paths were asked for.